The material preview renders a single centre sample per pixel and reports progress only as tiles done out of a total. That gives an aliased, noisy preview with no quality control. I want adjustable sampling, optional denoising and a time limit, plus environment strength and rotation on the preview command line. Progress should show how much is done and roughly how long remains.

Today renderPreview splits the image into a TileGrid and hands tiles to workers through an atomic counter. renderTile shades each pixel once at its centre. The progress callback gets tiles done and the tile count, and the threaded test relies on that: it expects done to rise by exactly one each call and total to equal 20 for a 40 by 32 image at tile size 8. Once sampling is adaptive and can stop at a deadline, the tile count no longer says how far along the render is. Progress becomes a fraction plus an estimate of seconds left, and tile size moves into the sampling settings.

I have to rewrite the test's callback. It can no longer check exact step counts. It should check that the fraction stays between 0 and 1, that seconds left is never negative, and that the final report is exactly 1.0, so a completed render is seen to finish. The command-line program's progress bar needs the same new callback shape.